When the signature option is on but neither signature line has any text, every generated PDF still gets an empty framed band. This is what happens with the default preferences. Nothing should be drawn in that case, so documents do not carry a blank rectangle.

Today SurfacePdf::signature draws the band whenever it is called. It saves the trace state, sets a 0.5 stroke width and traces the frame and fill, whatever text the two signature lines hold. Because the default preferences have signature enabled with both lines empty, users probably get a meaningless box on every document. The simplest fix is an early return in SurfacePdf::signature when both ligneSignature1 and ligneSignature2 are empty. Putting the check there covers every caller. Checking in each caller instead would be easy to miss in one place. One line of text on its own, either the first or the second, still produces the band.

The existing ascending-tree test only turns on preferences.signature, so with the fix it would find no band. It now also needs to set ligneSignature1 to a value. I also want the same test to switch signature back on, clear the line, and confirm that the band's fill colour does not appear in the page content.